An averaged frame read (raw or calibration) still succeeds when the controller refuses the register write that precedes each frame. This is wrong for calibration reads. The controller switches to calibration frames only after that write lands, so a refused write leaves it sending raw frames. Raw values run about four times the calibration values, and a station would accept them as calibration data. A refused register write should fail the read like any other refused transfer. The link should also report which node and which report was refused, so engineers and the station's stderr can see why.

Today almost every operation on the link fails as soon as one of its transfers is refused. The averaged frame read is the exception. Its test table shows that readRawAverage with two frames tolerates refusals of transfers 1, 2, 5 and 6, which are the two register parts written before each frame. The reasoning behind that exemption was that a failed register write would show up in the frame itself, so the read could carry on. The test loop encodes the exemption through the per-op `tolerated` vector: a run counts as correct when it succeeds for a tolerated transfer or fails for any other.

That assumption holds only if a skipped write produces an obviously broken frame, and for calibration reads it does not. The controller moves to calibration frames only once register word 12 says so. If that write is refused, the controller keeps sending what it sent before, which is raw frames. Those frames are well formed, just about four times larger, and nothing downstream can tell them apart from calibration data. So the read has to fail at the refusal. It should not read a frame and hope the frame gives the error away.

I could keep tolerating the refusal and try to detect raw frames by their magnitude. That would be a heuristic tied to one controller model. It is simpler and more honest to treat a refused register write exactly like a refused response select: stop, read no frame, and report failure. With that, the `tolerated` field has no remaining use, so I am dropping it from the table. The loop becomes uniform: if the operation succeeds, nth is past its last transfer; otherwise it must have failed with a reason.

That reason matters too. A bare false from the bus says only "refused". I want the link to keep a last-error string that names the node and the report, for example the touch node's path followed by ": set feature 9 refused" when an unplugged controller refuses the first set of a frame read. On every refused transfer in the sweep, either the touch or the pen link must carry a non-empty reason. The diagnostic tool probably needs to surface these reasons and exit 1 when a command did not get what it asked for. I still need to check how its session cleanup and frame-count handling interact with that.

For edge cases, the sweep for readRawAverage with two frames now has to run all the way to nth 9 before the read succeeds. Each frame is four transfers: two register parts, the select and one answer. That gives eight transfers, and every one of them fails the read. I will assert that count explicitly so a regression back to tolerance shows up as a smaller number. The unplugged case should still fail every operation, and its error text should be exactly the node path plus the refused set feature.

Finally, I want a test that ties the fix to the reason for it. First it should show that the simulated controller really tells the two kinds apart, with raw averages above twice the calibration average for the same cell. Then it should refuse the first register part of a calibration read and expect readCalAverage to fail, with the last error containing the touch node's path.